When a large class family is loaded and then dropped, the memory that held its properties and methods does not go back to the system. Today every class keeps its own small lists of members, and these many small allocations sit scattered among other data, where the allocator keeps their pages resident. In a long-running session, browsing big families leaves the process much larger than it needs to be. The memory a family's members use should be returned promptly once the family is released, without changing what callers see when they list a class's properties or methods.

Right now `members` runs one query per member table, ordered by class position, class id, member position and member id. For each row it builds an `Info`, finds the owning class through `classOf`, and pushes the row onto that class's own `std::vector` through the `ClassInfo::*list` pointer. Every class ends up with two separately grown vectors. A large family therefore produces thousands of small heap blocks mixed in with everything else, so dropping the family frees memory the allocator probably cannot return to the system. The load code has been working around this with `malloc_trim`, and that workaround is going away.

I want each family to hold one list per member kind, `allProperties` and `allMethods`, each sized once, with every class viewing its own stretch of it through a `std::span`. To size the list exactly I run a `count(*)` over the same FROM/WHERE clause first and reserve that many entries, clamping a negative count to zero. Because of the reserve, the rows land without reallocation. The query order guarantees that a class's rows arrive together, so I record a (class, first index) pair each time the owner changes. The spans are assigned only after the loop finishes. Even if a row count were off and the vector did reallocate, the spans would still point at the final storage. A class with no members gets no stretch and keeps its default empty span, which matches what an empty vector did before. If `finished(rc)` reports an error, I return before assigning any spans.

The other way the code suggests is to keep a per-class vector and just call `reserve` on each one. That still leaves one allocation per class per kind, scattered as before, so it does not fix the retention. A single contiguous block is what actually goes back to the system when the family is dropped. The cost is an extra count query per table, which is cheap next to the row query.

Several other places have to change along with this. `ClassInfo` moves from vectors to spans, and `Family` gains the two owning vectors. The `collect` and `MemberList` code that took `const std::vector<Info>&` or `std::vector<Info> ClassInfo::*` now has to take spans. Anything that copies a `Family` or `ClassInfo` needs a look, since a copied span still points into the source family's storage. A test should load a family with several classes, including one with no members, and check that each class's properties and methods come back in the same order and with the same counts as before. It should also confirm that the spans lie inside `allProperties` and `allMethods`.